Copying from the clip area (Ctrl+C, or the tool bar's copy button) with nothing selected, or with selected entries that have no code, overwrites the user's clipboard with empty text and still reports "已复制。". The clipboard should never be emptied behind a success message. With no entry selected, the command should copy the code of the node currently shown, including edits not yet stored, and say whose code it copied. When there is nothing to copy, the status bar should say why and the clipboard should stay as it was.

Today copyClipArea walks the selected rows and joins each entry's clipEntryCode with an empty line. It then calls setClipboardText on the result and reports "已复制。" unconditionally. With no rows selected, or only rows for the root or deleted nodes, that result is empty, so the clipboard gets wiped. The header comment even documents the "also when empty" behaviour, and an existing test case pins {{}, ""} as a write.

I'll track whether any row was selected. When rows are selected but the joined code is empty, I report that and return without touching the clipboard. When no row is selected, I fall back to the shown node's code, taken from ui.codeText() so that unsaved typing counts, the same way the tree menu's "复制代码" does. The root (shownRecord ≤ 0, or selected ≤ 0) and a node with empty code each get their own message, and in both cases nothing is written. I'll drop the empty case from the old test, update the header comment, and add a table test covering each branch: the clipboard's prior value stays, and the status text is exact.